The point merge in Optimize needs its awkward inputs pinned down, because the merge is being reworked for speed and nothing currently checks them. A zero and a negative zero should count as one point, and a merged zero should come out positive. Identical NaN points should merge, but NaN should never be near anything else. Infinite points should merge only with an identical point. Points whose partners fall in a neighbouring grid cell, including diagonally and below zero, must still merge, and so must chains of points. Extreme tolerances must not break the merge. Surviving points should keep the order in which they first appear.

As far as I can tell, the merge has so far been built on the standard unordered containers, and our tests only check that its result does not depend on point order. I am about to replace it with a faster version. Commands now draw scratch memory from a per-thread store, and the merge probably uses a grid of cells plus a hash table of its own. That makes the inputs a plain `unordered_map` handled implicitly, or never met, the ones most likely to go wrong, so I want them written down as tests before the rewrite goes in.

Zeros are the first case. `0.0` and `-0.0` compare equal but have different bits, so any key built from the raw bits splits them. I check that `{0,-0,1}` and `{-0,0,1}` collapse to one point at zero tolerance. I also check that no surviving point has a negative-zero x, because the output should not depend on which copy happened to come first.

Non-finite values come next, and they matter more now that the JSON reader and writer carry "nan", "inf" and "-inf", so such points can reach a document. NaN never equals itself, yet two bit-identical NaN points should still merge exactly. A NaN must not be "near" the origin even at a tolerance of `1e9`. A cell index computed from NaN is meaningless, so the code has to treat such points apart. Infinities are similar: the distance between two `+inf` points is NaN, but identical points must still merge, and `+inf` must never meet `-inf`.

For the grid itself I pick cases that sit on cell borders. These are a pair straddling zero at ±0.005, a diagonal pair around 0.1, and a chain 0, 0.09, 0.18 at tolerance 0.1 that must collapse to one point even though its ends are 0.18 apart. The chain case fixes transitive merging as the intended behaviour. Two extremes guard the cell arithmetic. A tolerance of `1e300` means every point merges with every other, and a naive coordinate-over-cell-size cast would break there. A tolerance of `1e-300` with coordinates near `1e300` overflows the same division to infinity, yet the two identical `1e300` points must still merge. In every case each polygon corner must point below the surviving point count.

Then there is capacity and order. The new table probably starts from a guess at the number of distinct points. I build 3000 distinct points, with every third one followed by a copy of the point just before it, so most points are distinct and the table has to grow. At zero tolerance exactly 3000 points must remain, in first-appearance order with the exact original coordinates. Each polygon corner must still resolve to the coordinate it had before. That catches a growth step that rehashes survivors into a new order or loses a remap entry.

The tests go in beside the existing order-independence test and use the same `Make`, `Optimize` and `Run` helpers. The case table needs `<cmath>` for `std::signbit` and `<limits>` for NaN and infinity. Nothing else in the test file has to change. The JSON round trip of non-finite coordinates deserves its own test in the document tests.